When a database error ends up inside a sentence we build ourselves, such as "Não foi possível gravar: <erro>", the user sees the wrong words. Sometimes it is the engine's English text ("lock time-out on wait transaction"). Sometimes it is a bare marker like "Mensagem 997" that was meant to open a numbered message box. Such sentences appear in the login failure, the admin password setup, the Android import and the task table sending.

The user should instead read the numbered message's own words, in the language of the message folder in use (Portuguese or Spanish), with no hidden marker characters left in the text.

Today TextoErroBD turns a QSqlError into a text marked as a numbered message: MarcaMensagem followed by "Mensagem N". MostrarErro recognises that text with MensagemDoTexto and shows the message box, but only when the whole text is the mark. Callers that compose their own sentence get something else. Login's falhar and DefinirSenhaAdmin put erro.text() or lastError().text() into the sentence, so the user sees the engine's English. The import and task-table screens pass an error string as the extra text of MostrarMensagem. If that string holds a mark, it reads literally as "Mensagem 997", with the invisible mark character still in it.

I want a function that takes any text and replaces every marked message with that message's words. I'll call it TextoErroLegivel. I find the marks with a global regex on MarcaMensagem plus "Mensagem (\d+)". The words come from CarregarArquivoMensagem(n)->toPlainText(). The message file has a title and lines, so I simplify each non-empty line and add a full stop when it ends without ".!?:". Then I join the lines with spaces so they read as one run of sentences. If the message folder is missing, CarregarArquivoMensagem throws ErroBovanta. In that case I fall back to "Mensagem N" without the mark, which at least keeps the number.

Another route would be to have TextoErroBD return plain words directly. I'd rather not, because MostrarErro depends on a fully marked text to open the real numbered box with its own layout. So marking stays as it is, and the conversion to words happens only where the text goes into a sentence. MostrarErro keeps its current path for a whole marked text. Any other text goes through TextoErroLegivel before reaching the installed shower or MostrarTextoEmCaixa.

Several other files change with this. In login.cpp and novabase.cpp the raw error becomes TextoErroLegivel(TextoErroBD(erro)). In the Android import screen and TfmTABELA_PEAO::enviar, the extra text passed to MostrarMensagem is wrapped in TextoErroLegivel. In TdmBovanta::contarVivos and ExecutarQtdAni, m_erroConexao now stores TextoErroBD rather than lastError().text(), so anything that later puts it into a sentence can convert it. The readers of m_erroConexao still need a look to confirm they go through MostrarErro or TextoErroLegivel.

The test should cover a set of engine codes: connection read error, lost connection with reconnection, read-only database, lock time-out, duplicate key, and I/O error on open. For each one it builds a QSqlError with the English text, wraps TextoErroBD in "Não foi possível gravar: ", and checks that TextoErroLegivel starts with that prefix followed by the message's title. It runs once against MSG_PT and once against MSG_ES, by setting PastaMensagens under BOVANTA_PROGRAM_DIR and restoring it afterwards. It also checks that MostrarErro, through GravadorMensagens, records exactly one text equal to the readable one. Neither text may contain "Mensagem", the U+2063 mark, or the English original.